Two test files each define their own identical helper that serves the current thread's run loop until a condition holds or five seconds pass. Keeping separate copies invites drift. A single shared version should be available to every test that needs to wait on asynchronous work.

Two test files each carry a file-local `runUntil`. One sits inside an anonymous namespace. They are identical: loop while `done()` is false, return false once a five-second deadline on `std::chrono::steady_clock` has passed, and otherwise call `RunLoop::current().runOnce` with a deadline 20 milliseconds ahead. I want one copy. The natural home is the existing shared test header in namespace `tavi`, which already holds `TempFolder`. Because it is a header, the function has to be `inline` so that several test translation units can include it without duplicate-symbol errors.

The header then needs `<chrono>`, `<functional>` and "runtime/RunLoop.h". Each test file drops its own copy, and its `<chrono>` include if nothing else there uses it. Both files probably include the shared header already, but that still needs a look. The one in the anonymous namespace must not keep a local definition, or calls to it become ambiguous. Behaviour stays the same, so the existing async tests pinning query results are the test.